A synthesizer bass that starts a semitone flat at full level and glides up to its note over its first 100–150 ms is misread. Gliding into A1, it gets named G#1. Gliding into C2, it is not detected at all. The loud flat windows at the attack outvote the pitch the note actually holds. The spectrum of the stretch is taken mostly over the glide, so it shows the strongest partial flat too, and then a correct held reading is refused for not matching it. Such notes should be named at the pitch they settle on. Vibrato and struck-string behaviour should stay as they are.

Right now VoteOverWindows computes a YIN reading for each window over the stretch. Each reading records the note, hz, rms as its weight, and whether the dip was clear. The readings are then weighed by level, and a SteadySpectrum is taken over the whole stretch to check them. With a bass that glides up, the early windows are both the loudest and the flattest. The level-weighted vote therefore lands a semitone low. The spectrum is built mostly from the glide, so its strongest partial is flat as well. A held reading near the true pitch looks like it "lies off the partial" and gets refused. That explains both outcomes: G#1 for A1, and nothing detected for C2.

My fix is to spot the glide and drop it before anything else runs. That means discarding the gliding windows and also moving the stretch start, so that SpectrumOf sees only the settled part. Reweighting the vote alone would not be enough, because the spectrum test would still reject the held pitch. To move stretch.first, each reading has to remember the first frame of its window. I add a start field to WindowReading and fill it in where readings are pushed.

To detect the glide, I scan from the end backwards. I collect the trailing readings that are clear and stay within kSettledSpan (0.2 semitone) of each other. If there are fewer than kMinVoters of them, or if they make up every reading, there is no glide. I take their median as the held pitch. Every earlier window must then lie below the lowest held reading. The one exception is the window just before the held run, which may overshoot as the glide arrives. No earlier window may lie more than kSwingReach from the pitch in either direction. That rules out octave misreads, so they are not mistaken for a glide. Finally, the earlier windows together must carry more weight than their count times the mean held level, which means they are louder on average and really are an attack. Their weighted mean must also sit at least kGlideDepth (0.3) below the held pitch.

These conditions are deliberately narrow. A vibrato swings above and below its centre, so either no steady run forms at the end, or an earlier window rises above it and fails the test. A struck string that starts sharp and falls into place fails the "all below" condition and is left to the existing vote. Trimming only on an upward glide keeps the existing rows unchanged: the struck notes, the weak steady component, and the vibrato rows.

Edge cases I check: an unclear last window ends the scan immediately, which returns 0 and leaves the old path in place. When the glide is accepted, settled is strictly less than readings.size(), so readings[settled].start is valid. I also move stretch.first before SpectrumOf is computed. The NoteVote is built with readings.size() before the trim, so the count it reports still covers all windows. I need to check whether anything after this point relies on that count matching the trimmed readings.

For tests, I render a synthesized gliding bass: harmonics 1 to 12 falling off as 1/k. It holds a semitone flat at full level and then glides up over 30 ms as its level decays to a sustain 20 dB down. I add rows for A1 (33) and C2 (36), starting from 0.0 and 0.04, and expect 33 and 36. Those rows pin down both failures, the wrong name and the missed detection, and the existing rows in that table keep guarding against regressions.